Screen replies whose header claims an absurd size, such as zero wide and billions of pixels tall, can get past the length check. Later work like building a BMP then runs on that size. Such replies should be refused early with a clear message naming the size.

Right now fromPayload reads width, height and byteCount and refuses the payload only when it is too short for its header or holds fewer bytes than bytesPerRow(width) times height. The product is computed in 64 bits, so huge values do not wrap. But a width of 0 probably makes the product 0, and then a height of 0xFFFFFFFF passes. Anything later that works from the size, such as bmpData, then runs on a nonsense screen. The fuzzer works around this by calling bmpData only when width times height is small. That hides the problem instead of fixing it.

I'll add a per-side limit of 4096 in ScreenBitmap. Any side above it throws "screen size WxH is larger than any display", checked before the length check. A limit on width times height would still let a degenerate shape through, and a per-side limit is easier to explain. 4096 itself stays allowed. With that in place, the fuzzer can call bmpData unconditionally. The tests should cover 0x4294967295, and also 4097x1 with enough pixel bytes, so that the size check fires rather than the length check.